The strict JSON parser must reject any object that repeats a key, reporting "duplicate field `name`". Today it does this by throwing its own exception from inside the JSON library's parse callback, catching it on the way out, and keeping a separate set of every key for each open object, beside the value the library is already building. That is fragile and does the same work twice. The check should happen while the value is built, with no exception passed through library code. The accepted values, the error messages and the leading-BOM rejection must stay as they are.

Right now `parse_json_strict` rejects a leading UTF-8 BOM, then calls `json::parse` with a callback. The callback keeps a stack of `unordered_set<std::string>`. It pushes a set on `object_start` and pops it on `object_end`. On each `key` event it inserts the key and throws a `DuplicateKey` if the key is already there. The outer try turns that into "duplicate field `…`", and turns any `json::exception` into its `what()` text.

The approach works, but I don't like it. The duplicate check depends on unwinding a foreign exception type through the library's callback parser, which was never built to expect one. Every key is also copied twice: once into a temporary `json` for the key event, and again into the matching set. Meanwhile the library builds an object that already holds exactly those keys, so the sets repeat what the object under construction could tell me.

I'm replacing the callback with a SAX handler passed to `json::sax_parse`. It builds the DOM the same way the library's own DOM parser does, and its `key` handler looks up the name in the object currently open. On a hit it records the duplicate message and returns false, which stops the parse cleanly. `parse_error` records `e.what()` and returns false. That is probably the same text the caught `parse_error` gave before, so error messages should hold. If `sax_parse` returns false with no message recorded, I fall back to "invalid JSON". The BOM check stays first and unchanged.

The builder keeps a stack of raw pointers to open containers, so pointer lifetime needs care. A new value goes into the innermost open container: pushed onto an array, or emplaced into an object under the key saved by the last `key` call. Containers are opened and closed in strict nesting order, and nothing is added to a parent while one of its children is open. So the pointer to the last element of an array stays valid until that child closes. Object children live in the map's nodes, which don't move. The first value becomes `root_`. The pending key is moved into the emplace, which is fine because every object value comes right after its own key event. `number_float` ignores the raw text, and binary values are wrapped in `json::binary`, the same way the library does it.

Tests should cover the following:
- A duplicate at the top level and inside nested objects, with the exact message text.
- The same key in sibling objects, in objects inside an array, and at different nesting depths. All of these must still be accepted, since the check is per object.
- Malformed input, to confirm the library's message still comes through.
- Trailing content after a complete value. I expect `sax_parse` in its default strict mode still rejects it, but I'll check.
- The BOM case.
- A round trip of a document with nested arrays and objects, to confirm the built value matches what plain `json::parse` produces.

With the callback gone, the `<unordered_set>` include and the `DuplicateKey` struct are no longer needed in this file.